Two black-box test suites for the built programs each carry their own copy of the code that writes short tone clips into the application's letter folder to stand in for the spoken letters. The copies have already begun to drift apart. This setup should live in one shared place that both suites use, so it stays consistent and is easy to maintain.

Today each test's initTestCase generates the same clips. It builds 1600 little-endian 16-bit samples of a sine tone, then writes a WAV header from WavHeader::clip plus that data to letter/<x>1.wav and letter/<x>2.wav for every letter a to z. Each suite includes QtEndian only for this, and the second suite also includes cmath and WavHeader only for this. Both suites already hold a ProgramFixture-derived object that owns the temporary application folder, so the natural home is a method on that fixture next to layOut. A free helper would need the folder passed in. The fixture already knows it through app.

A fixture method cannot use QVERIFY, so it returns a bool and the callers wrap it in QVERIFY. I also want it to fail when write returns a negative value, which the old copies ignored. The fixture header then needs the WavHeader, QtEndian and cmath includes, and the test files can drop the ones they include only for this. After the move, the existing import run should still report "imported 36 words".